tvSetup has two problems with large or interrupted runs. First, `--scale` accepts absurd values: 2147484 thousand clients overflows a 32-bit count and quietly builds 40 clients instead of refusing. A too-large scale should be a usage error, the same as a non-number, and nothing should be created. A sensible ceiling is a million clients. Second, if tvSetup is stopped mid-run, for example by a terminate signal, it leaves its half-filled hidden staging folder behind. If it created the target folder, it leaves that too. An interrupted setup should leave the disk as it found it.

Today `main` reads `--scale` with `toInt` and only rejects a failed parse or a value below 1. Any positive 32-bit number gets through to `SuiteSetup::FillScale`. There it is multiplied by a thousand, so 2147484 wraps and produces a tiny, wrong database instead of an error. `SuiteSetup::Create` builds the data folder inside a staging directory, through `BuildDataFolder(staging.path(), ...)`. Its clean-up only runs when control returns normally or through an exception. A signal such as SIGTERM ends the process without unwinding, so the hidden `.Data-*` folder stays. When `rootExisted` is false, the new root folder stays as well.

For the scale, I want a single named limit in the SuiteSetup header: a thousand thousands, meaning a million clients and about ten million invoice lines. `main` checks against it and prints a usage message that states the range. `FillScale` also checks it and throws `TvError` with `ErrorNumber::Overflow`, because other callers can reach `FillScale` without going through the command line. I'll note in the header comment that going over the limit is error 6.

For interruption, catching exceptions does not help, because a signal never becomes one. I need a small scoped object, created right after the staging folder exists, that installs a signal handler and removes a path when the signal arrives. Which path it removes matters. If the root already existed, only the staging folder may go, because the user's folder and anything already in it must survive. If the root was new, the whole root goes. The handler should then let the signal end the process as before, so the exit still counts as a crash. The scoped object should uninstall itself when setup finishes normally.

The usage test should loop over "mucho", "2147484" and "1001" and expect exit status 2, the usage text, and no target folder. The new test starts tvSetup at scale 50, once on a fresh subfolder and once on the existing temp root. It waits until a `.Data-*` folder appears and then waits a little more so the database is mid-fill. It then terminates the process and expects `CrashExit`. After that, the existing root must be completely empty, hidden entries included, and the fresh folder must not exist. The test must fail loudly if tvSetup finishes before it can be stopped.